Frequency analysis counts the words of every file the same way, with whatever reading the user set or the default, even when a file says which font each run of text is in. Word-processor and page formats (.pbi, RTF, HTML, Word) name their fonts, but their words come out wrong unless the user guesses the right font. These files should be read run by run. The first such file should decide the font when the user has not chosen one. A font that cannot be read should be reported, and the statistics should show the font actually used.

Right now the header has an AnalysisRequest that carries a fixed TextReading and a font_name for display. AnalysisOutcome returns only the results, the analysed text and whether positions are usable. Nothing lets the analysis learn a font from the file, so a .pbi or RTF document is read as plain bytes in the requested reading. The fonts a document names never reach the word counting.

I'll give the request an optional pointer to a FontRegistry. When it is present, files that name their fonts are read through a hidden editor, and their runs make the text as analysis/document_text.h defines. A font_chosen flag records whether font_name came from the user. If it did, the user's choice wins. If not, the first file that names a font decides the reading. Because a detected font changes the reading, the outcome has to carry the reading and font_name actually used, plus a note such as "NAME   NOT Supported" when the detected font can't be read.

I'm keeping the registry optional with a nullptr default, so callers that don't pass one keep today's reading. The analysis window also needs to count the document already open in the editor. So I'm adding run_text_frequency_analysis, which takes an AnalysedText made by document_analysis_text, instead of writing the document to a file and reading it back. On the command line, the registry has to outlive the request, so it moves out of the --font branch, and that branch sets font_chosen. With --iscii, font_chosen stays false even though the reading is fixed, so I need to check what a detected font does then. Tests should pin that a chosen font overrides detection, that the first file's font is used, and that the unsupported note appears.